When a member uses an item from the field menu and it is used up, the script removes the first item of that kind in the user's bag. That may be a worn one or a different copy, not the one the player picked. The item that was chosen and used should be the one taken, including when it is used on another member.

Today prepareItemUse tells the script the user and the item id but not the slot. So DelItem falls back to findItem and takes the first item with that id. The shop's sell list already passes a slot, and slotToDelete honours it, but only when the character matches getTargetPCID. For a menu use on another member, the target PC is the recipient and not the bag's owner, so that check would fail.

I'll have the slot setter also take the owner's PC id and store it, then compare against that owner in slotToDelete. The shop sell path then passes its PC too, and clearing the slot resets both values. The test gives member 1 the items herb, sword, herb, chooses the herb at slot 2 and uses it on member 0. It expects the target PC to be 0, the slot to be 2 and the owner to be 1.